Applying a delta gets slow when its commands jump around the source. The applier keeps a single large window of the source. Any read outside it refills the whole window from the new offset, even when only a few bytes are needed and even when the command soon returns to bytes read moments earlier.

Seeking patches over large sources should apply without re-reading so much, and should still produce exactly the same output.

Today `mdDeltaSourceWindow` holds one 1<<18-byte buffer starting at `start`. On a miss, `loadWindow` reads up to that size (less if the source ends sooner) from the requested offset. A command that seeks therefore pays for a full refill each time. A pattern that alternates between distant regions throws away the region it is about to come back to.

I'll replace the single buffer with a small cache of aligned, fixed-size blocks, evicting the slot used longest ago. A seek then reads only the blocks it touches, and recently used regions stay. Each slot records its block number plus one, so zero can mean empty. Before a read I clear the slot, so a short read leaves nothing stale and still sets `failed`. The last block may be shorter, so the size comes from `length`.

`applyDiffs` now walks block by block. Since a block is smaller than `kCheckEvery`, the damage check still runs often enough without its own cap. `startApplier` must zero the tick and slots.

For the test, I'll use a multi-megabyte source and a target rebuilt from edited pieces of it, not aligned to blocks, in a scrambled order. That spans far more than the cache holds, so blocks are dropped and read again, and the round trip must still match.